The tests' helper that lists a scan's files still builds each file's full path and then cuts the root off it. The scan state is losing its full-path builders, so the helper has to produce the same root-relative listing without them and without needing the root string.

Today `Listed` calls `state.ScanFilePath(i)` on each file, which joins `DirPath` of the file's folder with its name, and then strips `root.size()` characters from the front. That only works while `ScanState` can assemble an absolute path. Those two builders are going away: file reads now go through tree sources given the state, a folder index and a name, so nothing else needs a joined path. `RelativeDir` stays, so I build each entry from `RelativeDir(ScanFileDirs[i])` plus `ScanFileNames[i]`, with a blank after each. The old cut-by-length also silently depended on the root string matching the root folder's stored name exactly. The new form does not need that.

I expect `RelativeDir` to give the path below the root in the "/a/b" shape, probably ending in a separator so the name can be appended directly. I should confirm that, especially for files directly in the root. Every caller of `Listed` drops its root argument. A test should check that a root file and a nested file come out with the expected root-relative paths.